The automatic backup packs the databases into an archive, but nothing later confirms that the main database's backup inside it can actually be restored. We want to check an archive by restoring its first entry straight from the archive, without unpacking a copy to disk first. The entry must still be checked against damage the same way a normal decompression checks it.

Today this header offers only whole-archive operations: listArchive, verifyArchive, and the decompression that writes entries out through a sink. A restore fed from the archive needs to pull bytes on demand, so I am declaring a small pull-style reader over the first entry. It is non-copyable and holds a pimpl State, so the header keeps the file stream and the zlib stream out of its includes; that is why it needs <memory>. The constructor reads the entry count and refuses an archive with fewer than one entry, using the message "Arquivo compactado danificado: nenhuma entrada". It then checks the name and size the same way readArchive does. To keep the two paths identical, I am moving that field parsing and the trailer check into shared helpers, readEntryFields and finishEntry, rather than duplicating them.

read returns 0 only after the last byte is out and the zlib stream has ended with its checksum verified, so a consumer that stops early never sees success. One thread at a time is enough. Tests should cover reads in small and large blocks, an archive with no entries, and a truncated or corrupted entry throwing the same messages as DecompressFiles.